The customer registration screen has tests for inclusion and for the search path, but nothing covers opening an existing customer for editing. The edit mode behaves differently and carries its own rules. Addresses can be changed, refused by the stored procedure, or deleted after confirmation with a log entry. Phones are edited in place. Closing must not delete the record. Blocked or SCPC-flagged customers show warnings, and users without the right cannot change the name. Regressions in any of this currently go unnoticed. I want automated coverage of the edit flow so these behaviours are pinned down.

The existing fixture, CadClieTela, drives TFCadClie against a fake database and a fake operator. Its tests exercise inclusion and the search that falls back to the real registration. None of them set CadClie.CadClieInclusao to false, so the branch that loads an existing customer and edits it has no coverage. I want a small subclass of the fixture that opens the form in edit mode. It clears CadClieInclusao, sets CadClieChamadaExterna, points CadClieCodigo at a fixed customer (20), shows the window and waits until it is active. Then each test only scripts the database answers it needs and calls that helper.

For the first scenario I feed two addresses from CLIENTE_ENDERECO. The first is a foreign one with country 249 and city MIAMI, and the second is a domestic one. I also feed one phone from CLIENTE_FONE. After checking that the grid shows MIAMI, I press BEndAlterar, choose country 249 in CBPais and call PaisSair. The point to pin down is that a foreign address swaps the state combo for the free-text foreign city field, so EditCidadeExterior is visible and CBUF is hidden. I type a city with an apostrophe on purpose. The update that follows SP_CLIENTE_ENDERECO must contain the doubled quote and the right CLIECODIGO and SEGEND. That catches both the quoting and the targeting. I also check that the procedure is called once with SEG 1 and that its message reaches the operator.

Next comes the refusal path. When the procedure answers CHE = N, the message must be shown and the entry must stay open. I check that through GradeEnderecos staying disabled until BEnderecoCancela re-enables it. Deletion follows. With the operator answering no, nothing is deleted. With yes, exactly one delete is issued for customer 20, segment 1, and the same batch calls sp_log_sistema_valor with the description built from the address type and street. The exact log text is what I want frozen, because it is easy to break when the message is reworded.

For phones I call FoneEditar(0) directly instead of simulating a grid double click, which is flakier in headless runs. The entry fields must be filled from the row, and the type combo must map FONTIP 1 to its label. I expect "Celular", and that label still needs a check against how the combo is populated. After Confirma, SP_FONE_MASK returns the formatted number, and the update must write FONE, FONTIP and OBS for CODFONE @COD. CadClieFoneNovo must be set. Then pressing F4 on EditNome closes the form. In edit mode that must not delete from CLIENTE, and it must recompute CONFPAG for customer 20.

The second test covers the header state of a problem customer. I script open receivables that trigger the SCPC band, a customer row with legal-person type J, a CNPJ and situation B, an ACESSO row denying ALTERAR, and a collection message padded with spaces. I expect LSCPC visible and the situation label reading "Cliente Bloqueado". The document label should switch to C.N.P.J., EditNome should be disabled and EditOrgao hidden. Firing Timer4Timer should show the collection warning with the message trimmed, and SP_CLIENTE_COBRACA should be called with CLI 20. On the LSCPC assertion I attach the operator's messages so a failure explains itself.

These tests depend on the fake database matching by substring and on proc outputs being consumed in order. The rows and fields used here need those fakes to support them as they do for the existing tests. If the fake lacks callsWith or FakeCall::contains, that needs adding alongside. I keep the new fixture in its own anonymous namespace after the existing one, so nothing else in the file is touched.